Teachers working with several worksheets open run into three problems. The answer button only changes the sheet in front, so the other open sheets keep whatever they showed before. The open command switches answers on before the unit dialog even appears, so cancelling it still changes the display, and a sheet that shows no answers can then be printed with them. Closing a worksheet brings the title window forward instead of the sheet used just before it. Showing answers should apply to every open sheet, opening a unit should affect only the new sheet, and closing one should return to the previous sheet.

Today `OpenMasterUnit` sets `m_answerDisplay` to true and paints the button red before `frmMenu->exec()`. Opening a unit therefore flips the global display even when the dialog is cancelled, and every sheet that reads its view through `ViewOf(m_host)` now counts as showing answers on its next redraw. The print path also builds its view from the host, so a sheet that still shows a blank image on screen would print with answers. `btnKaitouClick` toggles the flag but only sets `ShowAnswers` on the active worksheet and redraws that one, so the open sheets drift apart. `worksheetClosing` does nothing about which window comes forward next, so the frame falls back to the title window.

For opening, I want to leave the global flag alone and give only the sheet being created its starting answer state. I'll keep a `std::optional<bool>` that is set after the dialog is accepted: true when `AnswerDisplayMode` is 0, otherwise the current `m_answerDisplay`. `OpenUnitWorksheet` will use `value_or(m_answerDisplay)`, so reloads and other callers behave as before. A small RAII guard clears the optional on every exit, including the "unit missing, create it?" branch, so it cannot carry over into a later load. I drop the early icon change. The display of the existing sheets should change only when the new sheet becomes active, and I expect `worksheetActivated` to handle that, though I need to check how it syncs the button and flag.

For the toggle, setting `ShowAnswers` and calling `Redraw` on every sheet looks simple, but drawing fills `m_shared.blanks` and `m_shared.textPieceStarts`. Those belong to the active sheet, and the table carries its grades. So I'll copy both first, redraw each inactive sheet inside a `ScopedFlag` on `blankRecording` so its answers come from the blank table its own drawing records, then restore the copies and redraw the active sheet last. Redrawing only the active sheet and marking the others stale would be simpler, but then the image on screen and the answer state used for printing would differ again. The print side needs a per-window record of what the image actually carries, plus a way to redraw with a given answer state. That lives in the print window and print dialog files, not in this one.

For closing, I'll keep `m_activationHistory`, ordered with the latest activation last. `worksheetActivated` moves the window to the end, and `worksheetClosing` removes it. The frame itself raises the title window during the close, so choosing the next sheet has to wait until the window is gone. I'll use a zero-delay `QTimer::singleShot` to `bringNextWorksheetForward`. That function walks the history backwards, skips entries with no subwindow or a hidden one, lowers `dummyWindow`, activates the subwindow and raises it. When the history is empty no timer is posted, and the title window stays as it is.

Edge cases. A window can close while an entry it left in the history is stale, which `subWindowOf` returning null covers. With no active sheet, the toggle still redraws the others and restores the shared state. If the user cancels the open dialog, the display and icon must stay exactly as they were.

Tests should cover these points. Open two units, toggle answers, and check that both sheets carry the same `ShowAnswers`. Cancel the open dialog and check that the answer state is unchanged. Print a sheet shown without answers and check that nothing is printed with answers. Close the front sheet and check that the previously active sheet, not the title window, ends up frontmost in stacking order.